When playback starts before the video widget has set up its render context, for example when play is called right after the player is created and before the widget is shown, the file opens with no picture. The core finds no render context, turns the video track off for good, and the user hears audio over a blank area. Playing should work no matter when it is called: the file should open once the renderer can draw, or right away if there is no renderer. A pause or stop requested in the meantime should still be honoured.

Today `AVPlayer::play` resets its flags, applies the load options, forces `pause` to false, sends `loadfile … replace` to the core, stores the returned `playlist_entry_id` in `m_entry`, and only then reports `LoadingMedia`. It never checks whether the attached `VideoRenderer` has a render context. If the widget has not made one yet, the core disables video when it opens the file. `restoreVideo` tries to undo that afterwards by re-selecting a video track, but that is a repair after the fact. I would rather not open the file until the renderer is ready.

So I split `play` in two. `play` keeps the state reset, clears `m_entry` so events about an earlier file are not taken for this one, and reports `LoadingMedia` at once. If the renderer says it cannot draw yet, `play` stores the name and returns. The actual opening moves into its own function. That function sets `pause` from `m_paused` instead of a hard false, so a pause requested while the file waits is kept.

Each renderer needs a pure-virtual readiness query, answered by whether `m_context` exists, and a callback it fires once the context is made. I still need to make each renderer fire that callback. The player's ready handler opens the waiting file only if the state is still `Loading`. `stop` drops the waiting name. `setRenderer` unhooks the callback from the old renderer and hooks it to the new one. When the renderer is set to null, or its widget is destroyed, the handler runs so the file still opens, without video. One case needs a look: swapping in a renderer that is already ready while a file waits, since nothing then calls the handler.

Tests should pin down these points. With a renderer that is not ready, no `loadfile` is sent, yet the status is already `LoadingMedia`. The ready notification opens the file. Stopping before that means nothing opens. Pausing while waiting opens the file paused. Destroying the renderer opens the file anyway.